The program can only report on a single replay, but a championship runs over several rounds, and today the standings have to be tallied by hand. I want to be able to give it a season file with `--season` instead of a replay and get the drivers' championship table, or the teams' table, in the same output formats and with the same output-file handling as a replay report. A wrong invocation should get a clear error: a replay and `--season` together, a missing or unreadable season file, or an output path that would overwrite the season file or one of its rounds' replays.

Right now `run` insists on `cl.replay` and refuses a missing path or a directory. It then checks the carset path the same way and works out `outputPath` from `cl.output()`, or from `osamePath(replay, ...)` when `cl.outputSame` is set. It refuses an output that is the same file as the replay and asks before overwriting an existing file. Finally it calls `writeReplayReport` in one of two places, once into a `ConsoleSink` and once into a `FileSink`. Everything after argument checking is tied to the replay path, so a season run has no entry point.

I want the season run to reuse the output handling rather than copy it. So I'll split the work into two parts. The first settles which file is the input. The second is a `std::function<void(ReportSink&, Diagnostics&)>` that writes the document into whatever sink it is given. The replay branch wraps `writeReplayReport` with the carset and `cl.report`. The season branch calls `loadSeason` and then `writeStandings` with a `StandingsOptions` built from `cl.report.format` and `cl.teams`. Both sink paths then call `write`, and `osamePath` and the same-file check work on `input`. The alternative is a separate season function that repeats the sink and confirmation code. That would let the two paths drift apart, so I'm not doing it. The existence-and-not-a-directory test now appears three times, so it becomes a small `isReadable` helper.

One detail about capture. `outputPath` is only assigned after the closure is built, so the season lambda must capture it by reference, not by value. `input` is captured by reference as well, and the replay lambda takes `cl` by reference to reach `cl.report`.

There are several edge cases. Giving both a replay and `--season` is an error with exit 1. An empty season argument and an unreadable season file both exit with 2. That differs from an unreadable replay, which keeps exit 1. The carset check only applies to the replay branch. The message for an output that equals the input should name what it collided with: "the season file" or "the replay". The season also has replays of its own, and I only know their paths once the season has been loaded. So inside the season writer I'll walk `standings.rounds` and refuse an output that `platform::sameFile` matches against any `round.replayPath`, naming the round's number in the message.

For errors, a `SeasonFileError` coming out of loading or scoring maps to exit 2, like `CarsetError`. `ReplayAccessError` stays mapped to -1, which probably also covers a round replay that can't be opened, though that depends on how `loadSeason` reports it and needs a look. The file needs `<functional>`, `report/standings.h` for the writer and options, and `season/season.h`, presumably for `loadSeason`. The command line has to provide `seasonRun`, `season()` and `teams`. That parsing lives elsewhere and still needs checking against these names.

Tests should pin down the following:
- a replay plus `--season` fails with exit 1 and the "either ... not both" message;
- `--season` with no file, or with a missing file, fails with exit 2;
- an output equal to the season file is refused with the season-file wording;
- an output equal to one round's replay is refused and names that round;
- a malformed season file exits with 2;
- a valid season writes standings to the console and to a file, and the teams option selects the teams' table where a format holds only one;
- the replay path behaves as before, including its messages and exit codes.